Cancelling a text save in its progress dialog does not really cancel it today. The lines written up to that point replace whatever file was there, and the save counts as done. For a real-time run this is worse. When closing the window, pressing Clear or starting a new run asks to save the samples and the user answers Yes and then cancels the write, the run can be dropped as if it had been saved. A cancelled save should save nothing. The earlier file keeps its bytes, no partial file is left beside it, and the window, its unsaved samples and the recovery file all stay.

Right now the text-save path treats Cancel in the progress dialog as an early stop. The existing SaveAsText test, CancelKeepsTheLinesWrittenSoFar, states this directly. SaveGraphAsText returns true after Cancel, and the file holds the first three point lines. The real-time window's save questions probably rely on that return value. When closing the window, Clear, or btnRunClick ask to save and the answer is Yes, a true result means "saved". The samples are then marked as saved, the window closes or the data is cleared, and the recovery file goes away. So one Cancel in a progress bar can lose a whole run, and it also wrecks the file the user picked.

The fix belongs in how the text is written, not in each caller. Truncating or deleting the target after a cancel would still destroy the earlier file's bytes. A better plan is to write beside the target and replace the target only once the last line is done. Cancel then discards the side file, and the function returns false. With that in place, the close, Clear and new-run paths only need to treat false as "not saved". They probably already do that for a write that fails, because a failed save is meant to keep the old file. I still need to check each of the three real-time callers and the DataLogger close path to confirm that a false result leaves RealTimeUnsaved set, keeps the window and keeps the recovery file.

There are edge cases. A cancel on the very last line has to behave like an early one, so it cannot slip through as a finished file. A save to a new name must leave no file at all. The side file must not survive, including as a hidden file, so the directory check has to include QDir::Hidden. SaveGridAsText shares this path and needs the same result. Nothing should be reported on Cancel: no warning and no message.

For the real-time test, I want one loop over the three questions. Each pass writes the old bytes to run.csv and answers No first, so the previous pass's samples are dropped. It starts a run at 100 with one channel, ticks ten readings, and stops. Then it answers Yes, supplies the file name, picks radAll in the TfrmScope range dialog, and uses ProgressCancel to press Cancel while saving when Progress1 reaches 3. I flush DeferredDelete after the question, so that a window that wrongly closed would actually be gone before I check RealTimeGraph.

The checks are these. Exactly one Cancel press. run.csv keeps its old bytes and is the only file in the folder. The window is still there, with the samples unsaved and the run stopped. SampleCount is 10, and the chart's first channel matches the taken readings. The recovery file reads back with 10 samples. Alongside this, the SaveAsText cancel test becomes a table over graph and table, early and last-line, and old-file and new-name cases. The window close-questions table gains a CancelledWhileWriting row for the DataLogger and the real-time graph. The real-time test needs UScope.h, ProgressCancel.h and QRadioButton.